The VM detail view still decides whether layered snapshots work by checking for macOS 27, and the default VM service is still handed a host system version. Layered disks no longer depend on that OS release: they depend on whether the host has a working qcow2 layer tool. The detail view should offer layered snapshots exactly when that tool is present. It should also report when a pending graceful stop (or the stop half of a restart) will be forced. It should track which snapshots lost their disk when the VM's layers were converted. That lost-snapshot set must reset when another VM is shown.

Right now the constructor sets m_hostSupportsLayeredSnapshots from HostSystem::current()->isPlatformAtLeast(27). The default service factory also fills d.hostSystemVersion from WindowsGuestAvailability. Elsewhere the storage builder no longer opens layer chains through the disk-image kit, and the macOS-27 guard that went with it is gone: a layered disk is now just its qcow2 top. So an OS version number is the wrong gate here. What matters is whether a qcow2 layer tool exists on this host. I'll base the flag on QCOW2LayerTool::availableOnHost() != nullptr, which means including the layers tool header. I'll drop the version assignment from the VMService dependencies. VMService::Dependencies still needs a look, to see whether hostSystemVersion can be removed or is simply left at its default.

I considered routing this through HostCapabilities, the way the builder now does for macOS guests. But asking the layer tool directly ties the UI to exactly the thing that will do the work, so the answer can't drift from it.

The activity registry can already tell when a graceful stop turns into a forced one. The view model just needs a gracefulStopForcedAt() getter that returns the registry's value for the current VM. With no VM selected it returns nullopt, matching how isPerformingPowerAction and isBackingUp guard on m_currentVMID.

For lost snapshots I'll add a QSet<QUuid> member. It is announced through snapshotSizesChanged rather than a new signal, because the UI already redraws the snapshot list on that signal. setVM must clear the set alongside m_snapshots and m_snapshotSizes, so that a lost marker from one VM never appears on another. Whatever fills the set after a layer conversion is not written yet.

Tests should cover four things:
- the layered-snapshot flag follows the tool's presence, with no dependence on the OS version;
- gracefulStopForcedAt returns nothing without a current VM;
- gracefulStopForcedAt reflects the registry when a VM is set;
- switching VMs empties lostSnapshots and emits snapshotSizesChanged.